Course descriptions have no way to carry captions for audio and video items, so publishers cannot ship subtitles with a course and players cannot show them. A publisher should be able to give an item a "captions" object mapping a language code to a .vtt or .srt file. The course tool should refuse captions a player could not read, and accepted files should be packed, served and downloaded into the course folder unchanged. This matters for hearing-impaired learners and for courses in more than one language, and it needs tests.

This test file already drives the course command over a folder of source files, checks that bad descriptions make it exit with 1, and starts the real server and a plain nginx over what it publishes. It has no caption source files and no coverage for the new "captions" key on media items. The command now reads that key for media items, checks each language code against a pattern, checks the extension, parses the file with the player's own caption parser, copies it into the picture folder under the item's hex id plus language plus extension, and records a "subs" array. On the player side, the session adds caption names to the picture list under the same limits, and the media row picks up "subs".

First I add fixtures beside the outline. There is an English WebVTT file with two cues, where the first cue holds an escaped ampersand. There is a Farsi SubRip file with a single cue whose text is non-ASCII UTF-8. There is also a file that is not captions at all. The escaped ampersand tests that the parser decodes entities, and the Farsi cue tests that UTF-8 text survives the whole path byte for byte.

For refusals, I build a small helper that wraps a "captions" object in a one-item audio course. Its rows are a file the parser rejects, a file of another kind (the cover image), a key that is no language code ("../en"), which also matters because the key becomes part of a file name, and a file that does not exist. Each must make the command exit with 1. The missing-file case probably fails in the parse step or in the source lookup. Either way the outcome should be the same, so the row only pins the exit code.

The main new test goes end to end instead of stopping at the packer's output. Checking only the "subs" array would miss a server that refuses these names or a client that drops them. So I pack a video item whose captions list Farsi before English and assert that "subs" comes out with English first. A QJsonObject iterates its keys in sorted order, so that order is fixed. I also assert that the names are the item's "_id" followed by the language and the extension, and that CourseFiles::CaptionNames returns exactly those two names.

Next I start ServerLauncher over the private folder with "--content" pointing at the publish folder, and point Service at its HTTPS port and the test CA. Then I call ServiceClient::Picture for each name with a budget of Service::maxCoursePictureBytes, the same path and limit the course session uses. I wait up to 20000 ms for both callbacks, and compare each downloaded file's bytes with its source.

Last, I parse the downloaded files with Captions::Parse. The English file must give two cues, with the first cue's text decoded to "Hello & welcome" and the second cue starting at 1000 ms. The Farsi file must keep its text and end its cue at 1500 ms, which also covers the comma in SRT times. The file then needs the Captions, CourseFiles, Service and ServiceClient headers.